When a download's record comes from the build before checksums and none of the post's part files are left, a file of the kept length in the downloads folder is simply taken as repaired. The post is passed over with "All done! Every file was done or in the downloads folder already." But length alone vouches for nothing: a same-length file holding other bytes would be taken for the post's. Wanted: in that case the post is fetched whole. If what is fetched is exactly the file already there, that file stays as it is, modification time included, so a truly repaired file is left untouched.

Today a kept record without a checksum, with no part files left, is judged by length alone. If the file in the downloads folder has the kept length, the code calls it repaired. It fetches no ARTICLE and finishes with the "already in the downloads folder" status. The test for records from before checksums pins that down in its RepairedNoPartsLeft case, with an early return and no commands expected. The KeptAgainTouchedNoPartsLeft case already fetches every article, because this build keeps a checksum for a file it kept again.

The trouble is that length does not tell a repair from a touch or from someone else's file. While part files are left, AgreementOf compares the file with them, so there is real evidence. With none left there is nothing. The header now has AgreementOf able to report the crc32 from a part's "=yend" trailer, and RecordPostFile can store that crc32 beside the checksum. The old build recorded neither, so for its records the honest answer is that nothing vouches for the file. The post has to be fetched.

I could instead trust the length as before and rely on the new crc32 for newer records only. That keeps the guess exactly where it is weakest. Fetching costs bandwidth once, and afterwards the record carries a checksum and a crc32. The other worry is what fetching does to the file already there. If the fetched whole equals it, replacing it would bump its time and churn the disk for nothing. The new identity kept on PostFile (device, inode, stamp) together with Assembler::ReplacesKept is probably what decides that only the very file the lookup found is ever replaced. I still need to check that a whole file matching the one there leaves that file in place rather than renaming over it.

For the test, the step that imitates the old build must drop PostCrc as well as Checksum, since that build had neither column. Otherwise a crc32 left over from this run would vouch for the file and hide the behaviour being pinned. The RepairedNoPartsLeft branch loses its early return. It joins KeptAgainTouchedNoPartsLeft in expecting as many ARTICLE commands as the good post has ids, and it goes on to the shared "All done!" status and the checks that follow.

The one extra assertion is that the file's modification time still equals thereAt after the run: fetched whole, the post's file is the very file there, so it stays as it is. The UsersOwn and Touched cases keep their single-article fetch. UsersOwn still saves the post beside as "innbed clip (2).avi". The comment above the test has to say the new rule for the no-parts case: the old build kept no crc32, so the post is fetched and a repaired file is then known by its own bytes.